The end marker for channel id lists is defined twice. The DRB II and tuning pages use their own constant, kIdListEnd, and the document, Data Select and quick-select code use kChannelListEnd. Both are 59 today, but nothing keeps them in step. If one changes, lists passed between the pages and the rest of the program would stop ending where the receiver expects. I want a single end marker defined with the channel table and used by every list of channel ids, the page specs included. Page contents and the IdsOf behaviour should not change.

Right now the page-spec header declares its own kIdListEnd equal to 59, with the comment that it ends the id lists handed between the windows. Every page array uses it as its last element: kInfoIds, kErrorIds, kSensorIds, the tuning pages kVars1Ids and kVars2Ids, and the empty kNoIds. IdsOf stops when the pointer is null, when it hits that marker, or when it has collected `limit` ids. Separately, a header that forward-declares CLinkEngine defines kChannelListEnd as a std::int32_t of 59, for lists passed between the document, Data Select and the quick selects. These are two names for one protocol value. The page lists are probably handed to that same code, so the duplicate is a drift risk and not a second meaning.

I'll keep kChannelListEnd, because it is the name the rest of the program already uses. I'll move it out of the document-side header into the channel table header, next to kChannelRowCount, and widen its comment to cover the DRB II and tuning pages. The page header then includes channel_table.h and no longer defines its own marker. I could instead keep kIdListEnd as an alias of the shared value. That would still leave two names for readers to reconcile, so I'll rename every use instead.

What else has to change: every page array and the IdsOf loop switch to kChannelListEnd, and so do the comments on DrbPageSpec::ids and IdsOf. The test that builds a list with the marker in the middle needs the new name too. Code that used kChannelListEnd through the old header now has to reach it through channel_table.h, so I still need to check that each such file includes it, directly or indirectly. The type changes from int to std::int32_t. The arrays are int, so the comparisons still work the same on the usual platforms.

The existing test already covers the behaviour. A list of 1, 2, 3, the marker, then 4 yields only 1, 2, 3. A limit of 2 gives 1, 2. A null pointer gives an empty result. All three should pass unchanged after the rename, which shows the marker value and the stopping rules are the same as before.